Writing a zone file breaks in several everyday cases. A user who may write the zone file but not its directory (as with /etc/bind) gets "permission denied". Writing to /dev/null, or through a link to it, is refused. A file name at the file system's length limit fails. A path holding a NUL byte may quietly write some other file. Clean-up after killed runs should touch only the tool's own leftovers, never a user's dot files beside the target, and never a temporary that a live run still holds.

Today WriteZoneFile resolves symbolic links to the final file, writes a temporary beside it, syncs it and renames it over the target. resolveTarget refuses a directory with EISDIR and anything that is not a regular file with ENOTSUP. Because of that second check, /dev/null fails along with pipes and sockets, although writing into a character device does no harm. Renaming over a pipe or a disk would replace it, so those should keep failing. A character device should instead be opened and written directly, and a symbolic link to it must stay a link.

The temporary's name is built from the target's name plus a random suffix of kSuffixLength letters or digits. The stale-file clean-up probably cannot tell such a name from a user's ".t.zone.backup01" or ".t.zone.abcdefgh", since those have the same shape. I want temporaries to carry a mark no person would choose, ".brambleway-quillcraft-tool.", and clean-up to remove only names with that mark for this exact target. A name for another target such as ".u.zone..." must not count. Some run may still be writing its temporary, so clean-up has to skip any temporary another process holds with flock. The test takes an exclusive lock on one marked temporary, runs the write, and then expects that file, every user file unchanged, and the new t.zone to be there.

With the mark, a 255-byte target name plus the dot, mark and suffix goes past kMaxNameLength. So the part of the name taken from the target has to be cut down until the whole temporary fits. The test writes a 255-character name and expects only that one entry afterwards.

The closed-directory case needs a fallback. When creating the temporary fails because the directory refuses it, but the old file may be written, I rewrite the old file in place and keep its inode and owner. If that rewrite fails partway, for example with ENOSPC, the old bytes must go back. I can only check this as another user. So the test runs the write in a forked child that drops to uid and gid 65534 after setgroups. It uses a 64k tmpfs so that a 1 MiB write fails with "no space left on device". It then checks the old text is intact, a later small write lands on the same inode and owner, and, once the file belongs to root, the error is "open …: permission denied". The test skips when not root or when mount fails. This fallback changes the existing FailureLeavesOldFile test: as non-root it only closes the directory, so the in-place path would now succeed. The target itself has to become 0444 for the expected failure to hold.

A NUL byte inside a std::string path gets cut by the system call, so resolveTarget should fail first with EINVAL, "invalid argument". PlaceZoneFile gets the same check and must not create directories first. The test pairs that with a FIFO, which must fail with "operation not supported", and checks that nothing else appears in the directory.

Other parts go along with this. The header comment for WriteZoneFile needs to describe devices, in-place rewriting and kept ownership. The placement code now holds a TargetLock from LockTarget so that runs happening together count the serial up one each. The new tests need fcntl, flock, grp and std::function, and the test for /dev/null also checks that it is still a character file afterwards.